The first frame still takes too long to appear after launch. While the window opens, the reading thread finishes the pictures, the font face and the sounds early and then sits idle. Meanwhile the window's thread still renders every glyph of both fonts itself and pays for first touches of fresh memory as the GL driver fills its first textures and buffers. I want more of that work done in the otherwise idle time before the window exists. The text on screen must look exactly as it does today, and a start that never reaches a window must still leave nothing behind.

Today startLoading launches one reading thread. It reads the pictures ahead, prepares the font face, loads the sounds and then ends. startUp then picks the small and large font sizes from screenWidth, with 15 and 30 by default, 8 and 18 at 640, and 12 and 23 at 800. It calls createFont for both. Each createFont adds the font to the glyph atlas and uploads the atlas to the texture. So glyph rendering happens on the window's thread after the window is open. The fresh memory the GL driver touches for its first textures is also first faulted in there. With a software driver the atlas alone is 16 MB.

Two things can move onto the reading thread. The first is the glyph rendering. The font module can add a font to the atlas without any GL. When startUp later calls createFont at the same size, it finds the font already in the atlas. That means the size choice has to be shared. I will pull it into one helper used by both startLoading and startUp, so the sizes cannot drift apart. This relies on screenWidth already being set when startLoading runs, which still needs a look. The fonts are only rendered ahead when prepareFontFace reports success, so that call has to return a result. The atlas is shared and unlocked, so the reading thread must be joined before startUp touches fonts. I expect startUp calls readAhead.finish first, but I will check that.

The second is the memory. The main thread asks for a large-page region sized for the window thread's heap before it spawns the reader, and passes the span in. The reader asks for its own smaller region for decoded pictures and sounds. Once the sounds are loaded, it spends the rest of the wait mapping the window heap's pages. That loop has to end when the window's thread needs the reader's results. So ReadAhead gets an atomic stop flag. finish sets it before joining, and startLoading clears it before each new thread. Because the flag is set before the join, the early finish at the top of startLoading, which is there for a start that never reached startUp, also returns quickly. If large pages are unavailable, the populate call should probably do nothing harmful.

In the font module, createFont must stop re-uploading on every call. It should upload only when there is no texture for the current context or the atlas size differs from the size last uploaded. clearFonts must reset that remembered size. Otherwise an atlas filled ahead would reach the texture only partly, or be uploaded twice.

A test should render a score line with font 0 and a mixed line with font 1, both created directly. It should then clear the fonts, prepare both fonts on another thread, join that thread, create both fonts and render the same lines again. The read-backs must match byte for byte, and there must be no GL error.